The GTK launcher walk test is flaky and leaks state. Before each screenshot it waits a fixed amount of time, which may capture a half-drawn page. It also shares directories with other test runs. Screenshots should show a fully drawn page, and each run should be isolated from the others.

Before each screenshot, the loop calls wait_until with a predicate that always returns false and a 300 ms limit. In effect that is a sleep. It guesses that the page has painted by then. On a loaded machine the guess can be wrong, and on a fast one the time is wasted. I would rather wait for something concrete. Running a script in the page that resolves after two nested requestAnimationFrame callbacks means at least one frame has begun after the last DOM change, so the drawer or panel has actually been laid out and painted before import grabs the root window. The old predicate trick has no real condition to poll.

Separately, main starts the program without isolating the directories it inherits. I want run_in_private_dirs() called first in main, before InitGoogleTest and the TempDir. Then nothing the shell writes lands in shared locations, and parallel runs do not collide. The sibling GTK test mains get the same call and include. One of them builds its home template from temp_directory_path() instead of a hard-coded /tmp, probably so the redirected temp directory is respected.